The HTTP client's two big functions have grown too long to read or review well. Exchange builds the header list, picks the method and body, runs the transfer and reads the answer, all in one body. Do opens with inline method and header checks and a lambda that vets URLs. The client also spells its results as std::expected with a string error, while the project is moving to the shared status and result types from base. We want both functions split into readable steps, the client's signatures and callback types on the base types, and no change in behaviour.

Exchange in HttpClient::Impl does everything inline right now. It walks the caller's headers into a curl_slist, noting whether a Content-Type is present, and writes "Name;" for an empty value. It then appends "Expect:", and "Content-Type:" when there is a body and the caller gave none. After the options it chooses how to express the method: NOBODY for HEAD, POSTFIELDS for a body plus CUSTOMREQUEST when the method is not POST, HTTPGET for GET, CUSTOMREQUEST otherwise. Then it performs the transfer and maps the outcome to a ClientResponse or an error string. Do opens with a token check on the method, a check on every header field, and a vet lambda that refuses non-http(s) schemes and empty hosts before calling the caller's check.

None of it is wrong. It is just long, and the pieces are independent. I plan to lift each one into a free function in the anonymous namespace. HeaderLines builds the list and returns the owning unique_ptr. SetMethod sets method and body. Perform runs curl_easy_perform and builds the result. CheckRequest covers the method and header rules, and Vet covers the URL rules. That leaves Exchange and Do as short sequences of named steps. Free functions fit better than more Impl members, because none of them needs Impl state. They take only the handle, the Transfer, or the inputs. Keeping them in the anonymous namespace keeps the header unchanged apart from the type swap.

Ordering matters for Perform. The ResetAfter guard has to be constructed before the transfer runs, so curl_easy_reset still runs after the result is built. Writing `return Perform(h, t, errbuf, url);` after reset_after does that. The Transfer's headers and body get moved into the response before the reset, and errbuf is read while it is still alive. The "done" logic stays exactly as it is. A CURLE_WRITE_ERROR with truncated set is success, and so is any error after stopped. A refused address with COULDNT_CONNECT or ABORTED_BY_CALLBACK reports the check's reason. Otherwise the error is errbuf, or curl_easy_strerror when errbuf is empty.

In Do, CheckRequest returns a bare reason, and Do still passes it through fail(), so errors keep whatever framing fail adds. The vet lambda becomes a thin wrapper over Vet that captures check by reference. check is a reference to either check_in or the option, so the capture stays valid for the call. The invalid-method message still quotes the method, and the header message still names the field. I also rename stoppedAt to stopped_at while I am here, to match the snake_case members beside it.

The type change reaches outside this file. CheckURL and CheckAddress in the header become functions returning base::Status, and Do returns base::Result<ClientResponse>. base/status.h gets included in both places. If Status and Result are aliases of std::expected with a string error, existing callbacks still convert and callers that use error() and operator bool keep working. That still needs a look at status.h and at each caller. The URL code is moving to base::Result too, so parsed.error() passing into fail() should still type-check.

Tests should pin down that behaviour is unchanged. An empty header value is sent as an empty header. A body without a Content-Type goes out with none added, and no Expect header appears. HEAD sends no body, PUT with a body uses the custom verb, and DELETE without a body does too. Bad method characters and a header name holding a colon or a line break are refused with the same messages as before. Non-http schemes and hostless URLs are refused. A stop callback or truncation still counts as success, and an address refusal surfaces the checker's text.